The coach words hand categories with the pay table's labels, so in Deuces Wild it says "4 Wild" where the strategy chart calls the same hold "4 Deuces". A player reading the coach next to the chart can't tell these are the same thing. The coach should use the chart's wording, and the table should keep its short label.

Right now the only way to get a family's category names is FamilyCategories. It hands back the table's labels in pay-table order, and for Deuces Wild that is kDeucesCategories, where the second entry is "4 Wild". That label is fine on the table but it's play shorthand. The coach's prose should say "4 Deuces", which is how the chart names the hold. Changing kDeucesCategories itself would change the table's label. So I'm adding a parallel kDeucesWords array in the same order and the same length, differing only in that entry. FamilyCategoryWords returns it for EFamily::DeucesWild and falls back to FamilyCategories for every other family, so nothing else gets duplicated.

Because the index order has to match the enum indices used for the labels, a test should check that both spans have the same size for every family. It should also check that index 1 in Deuces gives "4 Wild" from one span and "4 Deuces" from the other. The coach's call sites that build sentences probably still need switching to the new accessor, and I need to look at each one.